The stderr capture helper in the test kit tracks whether it has already restored stderr through a mutable saved descriptor that gets reset to a sentinel. We want simpler lifetime handling: the original stderr is kept for the helper's whole life, Lines() can be called any number of times and always hands stderr back, and the destructor always restores it.

Today CapturedStderr dups STDERR_FILENO in its initializer list and keeps the copy in a plain int. Restore() flushes, dup2s the copy back, closes it and sets saved_ to -1, and both Lines() and the destructor go through Restore(). So correctness rests on that sentinel, and saved_ is declared after capture_, which hides the order things are acquired in. I would rather make saved_ a const member, initialised by dup at its declaration and placed before capture_. Then the original stderr is duplicated before the temporary file exists, and the descriptor is closed in exactly one place, the destructor. Lines() then flushes and dup2s saved_ back onto STDERR_FILENO every time it is called, so repeat calls stay harmless. The destructor calls Lines() to restore and then closes saved_. Rereading the file there is wasted work, but it keeps a single restore path, and the doc comment should say repeat calls are fine.

Edge cases: if dup fails, saved_ is -1, so dup2 and close just fail with EBADF, much like the old skipped restore. If capture_ fails to open, stderr is never redirected, and putting it back is a no-op. A test should check that calling Lines() twice gives the same lines. It should also check that output written after Lines() reaches the real stderr, not the capture, and that stderr is restored when the helper dies without Lines() being called.